When a plugin sends a server message to something that is not a connected player, the diagnostic prints the pointer with %p. Its format differs by C runtime: msvcrt prints the hex digits with no "0x" prefix. The message should show the address in the same 0x-prefixed hex form on every platform, so that logs and any checks on them read the same everywhere.

Today, when IsPlayer rejects the player, MessageSender prints the pointer with %p and then throws std::invalid_argument. %p's output is implementation-defined. Under msvcrt it is bare digits, while other runtimes add "0x". So the same failure reads differently across hosts. The allocator, class registry and RCON diagnostics have the same problem and get the same treatment, so the formats should line up. Instead of keeping %p and adding a prefix by hand, which would give "0x0x…" on glibc, I spell out "0x" and print the value with %llx. I get that value by going through std::uintptr_t and casting to unsigned long long, which covers 64-bit pointers on LLP64 Windows. That needs <cstdint>.

The exception text and the throw are unchanged; only the stderr line changes. A null player would now print "0x0" rather than "(nil)" or zeros. A test could trigger a send to a non-player and check that stderr holds "0x" followed by lowercase hex digits and "is not a connected player".